When a window closes or the app quits, several guards can each ask a question. Today, if a field that a full disk refused asks and the user picks "Close anyway", its kept values are dropped at once. If a later guard's question is then cancelled, the window stays open but the values are already lost. A Cancel anywhere should leave everything as it was, and the kept values should still be stored later.

Right now UnstoredValue::mayClose retries every kept value of the fields inside the window. If some are still kept, it asks the user. On the Action answer it immediately calls forget for every kept row of each instance that still exists, then returns true. The WayOut guards run one after another. So a "Close anyway" here is final even when a record form's guard, asked after it in the same way out, gets a Cancel. That is the loss. WayOut is becoming two-phase: guards answer first, and the noted steps run only in carryOut when nothing was cancelled. I'll use the Answers passed to the guard and register the forgetting with onGo, the same way RecordEdits now defers Discard.

The forgetting lambda has to capture the rows as they are at the moment of asking. It takes a snapshot of m_kept's keys per instance, not the live map. A value kept later for another row then isn't wiped by mistake. It also rechecks instances().contains(v) when it runs, since an UnstoredValue may be destroyed between asking and carrying out. The registration in the constructor and the declaration in the header have to take the new guard signature. A test should quit with a kept value, answer "Close anyway", then cancel a later record-edits question. The value must still be kept and retried, and after a full go-ahead it must be gone.